The product name "Quantell" is written out by hand in several places: the main window's title when the program starts and whenever the user picks a kind, and the title label in the layout. The version text, maker, copyright and app id also live in shell-only constants or build macros. If the product is renamed, these places drift apart. Every window and text should take the product's identity from a single shared definition.

Right now MainForm sets its starting title from the literal "Quantell - Length". onKindChosen builds the title from a second literal, "Quantell - ", followed by look.word. So the format lives in two spots, and the name is typed out separately from QUANTELL_PRODUCT. That macro feeds productName in the shell's look header, but the main form can't use it without pulling in shell-specific code. My plan is a small resources header, Product.h, with a product namespace holding name, maker, versionText, versionCaption, copyright and appId. The shell windows, main(), the layout's TitleLabel and this form will all read from it, and the old constants leave the shell header. Moving the constants there is better than having the form include ShellLook.h, because the product identity isn't a shell concern.

In this file I'll add a helper, titleFor(const KindLook&), that formats "%1 - %2" from product::name and look.word. Both the constructor (with lookOf(Kind::Length)) and onKindChosen will call it, so the start title and later titles come from one place. .arg with a const char* goes through QString::fromUtf8, so the Japanese words stay correct. A test should check that the title at startup is "Quantell - " plus the Length word, and that choosing each kind gives the same form.